The mail transport query that tells whether a transport always sends to every recipient or to none is spelled with a leading capital, unlike the lower-camel-case methods around it such as deliver and send. It should follow the same naming so the interface reads consistently.

MailTransport declares the virtual AllOrNothingByNature, returning false by default. SendmailTransport overrides it to return true, and a test double overrides it to return its byNature field. RetryQueue calls it in two places. In Submit, it decides whether room is reserved in the spool while the server is not away. In retryOne, it decides whether spool room is needed to write down who is put off. The behaviour is fine; only the capitalisation breaks with the class's other members, and this is a rename to allOrNothingByNature.

Because it is a virtual with override, the base declaration, both overrides and every call site have to be renamed together. If any override is missed, override makes the build fail rather than silently splitting the dispatch. Any other callers of the old name elsewhere in the project probably still need a look. A test needs nothing new. The existing ones should still pass with the double's byNature flag driving both branches in RetryQueue.